The test packetizer can only produce well-formed data packets, so nothing checks what the client does when FEC recovery rebuilds a packet whose header flags are wrong. It should be possible to make a frame's middle packets carry bad flags, so a test can confirm the client rejects such a recovered packet instead of passing it on.

Right now the packetizer sets each data packet's flags from its position. The first packet gets its own bit, and the packet at index count - 1 gets 0x2. A middle packet gets neither. Since it always emits correct flags, a packet that FEC rebuilds always looks valid. That means no test covers a host that sends inconsistent flags, which is the case where the client must refuse the rebuilt packet.

I'll add a public middleFlags byte, zero by default, so existing tests behave exactly as before. When it is non-zero, it replaces the computed flags, but only for packets that are neither the first nor the last. That keeps frame boundaries intact, so the frame still assembles, while the rebuilt middle packet carries something like 0x8. An override for every packet would break frame detection and test something else. The test should drop a middle packet so FEC rebuilds it, check that the log reports that FEC recovery returned a corrupt packet with that packet's sequence and frame, and check that no units come out.